Many short control statements keep their body on the same line as the condition, for example `if (pid == 0) return false;` or `for (auto& a : arguments) argv.push_back(...)`. This happens in the process-launching helpers, the wildcard matching code and the folder-macro expansion code. Other statements in the same files put the body on its own line, so the style is mixed. That makes the code harder to scan. It also means a debugger cannot stop on the body separately from the condition, and line-based coverage cannot tell whether the body ran. Every such body should sit on its own line, and no behaviour should change.

The launching code uses a lot of compact one-liners. `FindOnPath` returns the candidate on the same line as its `IsExecutableFile` test. `StatusToExitCode` handles both `WIFEXITED` and `WIFSIGNALED` in one-line ifs. `NativeLaunch`, `Spawn`, `WaitFor`, `SplitCommandLine` and the three `Run*Args` functions do the same with early returns, breaks, pointer writes such as `*exitCode = -1`, and single-statement `for` loops. Braced blocks such as the `waitpid` retry loop and the `HasSeparator` branch in `NativeLaunch` already put their bodies on separate lines, so the compact ones are the odd ones out.

The cost is practical. A breakpoint on `if (pid == 0) return false;` fires whether or not the return is taken. Line coverage reports the whole line as hit even when the body never runs. A later edit that adds a second statement to a one-line if is also easier to get wrong. These are error paths in process spawning and reaping, and they are exactly where I want to see which branch ran.

I am choosing the smallest change that fixes this: move each body onto its own indented line under its condition and leave it unbraced. Wrapping every body in braces would also be reasonable. However, it touches more lines and is a separate style decision, and it would make the change harder to verify as purely mechanical. With a line break and indentation only, every token stays the same and in the same order, so I can check the result by eye.

The thing to watch is that no statement changes which condition owns it. In `Spawn`, the loop filling `cargv` must still be followed by the unconditional `cargv.push_back(nullptr)`. In `NativeLaunch`, the loop over `arguments` must still be followed by `return argv;` at function level. In `SplitCommandLine`, the whitespace-skipping `while` must own only `++i`, and the `if (i >= n) break;` after it must stay a separate statement. The `break` inside `RunAndPumpArgs` must stay in the `r == pid` block after the exit-code write. The status macros in `StatusToExitCode` each stay whole on a single line, so splitting those lines cannot change how they expand. Where a body is long, as in `WildcardMatch`'s empty-name return, the line simply gets shorter.

The same pattern appears in the glob matching code (`GlobMatch`, `WildcardMatch`, `MatchFilesInFolder`) and in the folder-macro code (`Apply`, `ReplaceAllNoCase`, `ExpandFolderMacros`, `CompressFolderMacros`, `FolderMacroTable`). I will convert those the same way so the style is consistent across the project rather than fixed in one file. The project may have a formatter configuration that allows short ifs and loops on a single line. That still needs a look, because if it does, the next formatter run would undo this work, and the setting should be changed to match.

Behaviour does not change, so no new test is needed. The existing tests for command-line splitting, wildcard matching, folder-macro expansion and compression, and launching should pass without edits. Those tests are what prove no statement changed owners. If a formatter is in use, running it in check mode afterwards should report nothing, which confirms the new layout is the one the tooling produces.